Today, a second Plexar launched while one is already running hands its command line to the first instance and exits right away with a fixed status. It gets no output, no errors and no real exit status, and if the hand-over fails nobody is told. I want a second launch to behave as if it ran the line itself. Its output and errors should appear in its own terminal, and its exit status should be the line's. Help and bad lines should be answered locally. Over-long lines, or a first instance that is ending, should be reported clearly. Scripts depend on this.

Right now forwardToRunningInstance builds the forwarded command line, calls launchPlexar, which returns nothing and reports no errors, and returns kForwardedStatus, which is 7, unless getting the current directory fails. The holder's listener posts the open event to the controller and that is the end of it. The sender cannot learn whether the line ran, what it printed or how it ended. The cause is that the protocol only goes one way. I want the header to let launchPlexar return an OS status plus the line's exit status. noErr means the line ran. procNotFound means the holder ended or is ending without taking the line, and in that case the caller may take the lock and run the line itself. Anything else means the hand-over failed, and the line is not run here. A null text gives paramErr. A holder that ends while running the line is reported on stderr with status 1.

I'll replace the single forwarded status with kHandOverFailedStatus, which is 1, and kLineTooLongStatus, which is 2. The line's length has to be checked against SingleInstance::kMaxBodyBytes before sending, so the user gets a clear message instead of a silent drop. kEndingWaitMs bounds how long the sender waits for an ending holder to release the lock. An empty argument list shouldn't bother the running program at all. A setLocalAnswer hook lets the app answer --help, and probably bad lines, in the sender's process; for now only the empty-line case is wired to it.

On the other side, the listener now gets a Connection, and the controller answers it by id. The connection is refused if no controller exists. Plain document opens finish with 0 once they are delivered. The terminal streams go over SCM_RIGHTS, with missing streams replaced by /dev/null. Tests should cover accepted versus unanswered messages, a refused connection, a dropped connection, and the exact exit status coming back.